The status bar reports the texture count, the platform and the selected texture, but never the dictionary's library version. Users can now choose or change a target version, so the status line should always show which version the dictionary will be written as, the way it shows other key facts.

Today StatusSummary takes the texture count, the platform id and an optional selected record. It names the platform only when it is not kPlatform5, and it says nothing about the version. The document now carries a target made of a version word and a platform. That target is set on Open from DictionaryVersionWord and PlatformOfEmptyDictionary, and on New from what the user picks, and undoable list edits can change it. A restamped save depends on that version, so it should be visible. I am adding a versionWord parameter and always appending ", version %1", decoded through DecodeVersionWord and VersionText from txd/LibraryVersion.h. This reuses the same formatting the command-line tool uses in its error text, so I am not writing a second formatter.

The version part is unconditional, because unlike the platform there is no default version worth hiding. It goes before the selection part, so " | kind, w × h" still comes last. Every caller of StatusSummary has to pass the document's target version word; the main dialog is probably the one to check. Tests should pin down the exact text for a known word, with and without a selection and with the default platform. They should also confirm the status line updates after undo or redo of an edit that changes the target.